ThriftServer's running flag is only set once the listener binds. Between serve() and that point, a second serve() is accepted, and a stop() is forgotten because the loop later flips the flag back to true. An earlier serve ending late can also clear a newer one's flag. Serves should be tracked reliably so that overlapping serves are refused and stops are honoured.

Today `running` is a shared atomic bool. accept_loop stores true only after bind_listener succeeds and stores false when the loop exits. serve() checks the flag, builds the runtime without the interpreter lock, and only then copies `s.running` into the context. So there is a window where a concurrent serve() passes the check. A stop() in that window stores false, but accept_loop then overwrites it with true. Because every serve shares one flag, an old loop ending late also clears a newer serve's state. I'll use a three-state enum, Starting, Running and Ended, and give each serve its own shared atomic, set to Starting before the lock is released. In the accept loop, a compare-exchange from Starting to Running leaves a stop's Ended in place. The loop will still pick the stop up at its first wait, through the shutdown counter. A bind failure has to store Ended too, or the state stays stuck in Starting.

On the other side, serve() needs a guard that stores Ended on any early return before the thread spawns. is_running() should report only Running. serve() should refuse unless the state is Ended. Tests should cover these cases: stop() called before binding completes ends the serve, a second serve() during startup is refused, and a failed bind allows a new serve().